Today, a run-time error raised inside the main window's event handlers escapes the handler. This happens, for example, when the message box behind the picture click or behind the close question fails. The Command1 analysis click is the only one that catches such errors. Every handler should behave the same way: the error ends that handler and is written to the log with its error number and the handler's name, and the program carries on. A close question that cannot be asked must leave the window open, and the result fields must keep their texts.

At present only Command1_Click wraps its body in a try that catches Runtime::RuntimeError and ends the click silently. Image1_Click calls Platform::MsgBox directly. Form_QueryUnload is called straight from closeEvent, and its Cancel result decides whether the close is accepted. cmdTutup_Click calls close(), which reaches the same question. If the message box seam raises, nothing catches the error on those paths, so it propagates into Qt's event dispatch. Nothing is logged.

Instead of pasting another try/catch into each handler, I want one helper that runs a handler body under a name and a policy. The policy is either to log the error or to end silently, and the helper returns whether the body finished. Command1 keeps its silent ending through the same helper. The others use the logging policy, so the log names the handler and the error number. The closeEvent case needs care. If Form_QueryUnload never finished, Cancel still holds 0, and reading it as a Yes would close the window. So I ignore the event unless the question ran, and closing happens only on a real answer. The about box's handlers and the change and show events get the same treatment.

In the tests, I make the message box handler raise InvalidProcedureCall, then trigger three paths: the Image1 click, closing the window handle, and clicking cmdTutup. For each path I check that nothing throws and that the captured log contains "run-time error 5" and the handler's name. I also check that the window is still visible and that every result text still reads "kept". For the cmdTutup case the expected name is Form_QueryUnload, because that is where the error is raised.